When the simulated device sits in its bootloader waiting for a file, it says it is ready only once, when the bootloader starts. A host that opens the port after that line never sees it and cannot tell the device is waiting. The waiting bootloader should keep announcing itself until a file begins, including when the device starts directly in its bootloader.

Today startBootloader creates the Bootloader and calls announceBootloader once. The only other path that re-announces is the unreadOutputDropped handler on the PseudoTerminalPort, which fires when unread output is thrown away. That covers a host that was never reading when output got dropped. It does not cover a host that connects later and only ever sees a silent line. This matters more now that the simulator can start as a device whose update was cut short, since no host is listening at that moment. I'll add a repeating QTimer, announceTimer, and start it in startBootloader with a one-second period. Its timeout re-checks the same condition the drop handler uses, bootloader present and not started. When that condition fails, the timer stops itself, so announcing ends once a file begins or the bootloader is gone. Reusing announceBootloader keeps the ready line identical to the first one.

I'm polling rather than relying on a port-open signal, because a pseudo terminal probably gives no reliable notice of the peer opening it. A test should start a device in its bootloader and connect late. It should check that a ready line arrives within about a second, and that announcements stop once a file is being received. A repeat could also land between chunks of an incoming file. The started() check guards that case, but it is worth confirming that started() flips as soon as file data arrives.